The logic layer's `UserInterface` still carries front-end duties. It has the busy window calls, which only project-file reading and writing use, and it has a quit request. Because of that, every implementation has to fake them, including the quiet one for benchmarks and fuzzers and the tests' recording fake. Project saving and loading should report file progress through something narrow and optional, so callers without a window can pass nothing. Ending the program should belong to the front end alone.

Right now `ProjectXml`, `SaveProject`, `IsProjectModified` and `LoadProject` (through `ProjectFileReader` and its `TagReader`) call `ui.showBusy`, `setBusyValue` and `hideBusy` on the whole `UserInterface`. `requestQuit` lives there too. `WindowUserInterface`, `QuietUserInterface` and `RecordingUserInterface` each override all of it, and the two fakes keep a `quitRequested` flag. I am pulling the busy calls into a small `FileProgress` interface with `show`, `setValue` and `hide`, and passing it as a nullable pointer. `ProjectXml` and `IsProjectModified` then no longer need a `UserInterface` at all. I chose a pointer over a null object so that a headless caller can simply pass nullptr. Every use in `ProjectXml` gets a guard. The window's quit goes to `FrontEnd` as `endProgram`. It keeps setting `cancelRequested_` before it asks the window to end the program, and the logic reports critical errors through results instead.

`WindowUserInterface` implements `FileProgress` and returns itself from a `fileProgress()` override, which probably lives on `FrontEnd`. Its methods still forward to `MainWindow::showBusy`, `setBusyValue` and `hideBusy`. The fakes implement `FileProgress` too, so tests can still count busy shows and values, and `quitRequested` goes away. I still need to update the callers of the changed signatures, the `TagReader` constructor, and any code that read `quitRequested`. Tests should check three things. Saving with a null progress writes the same XML as before. With a recorder passed in, the maximum is `chapters - 1`, or 1 when that is not positive. The busy display is hidden once saving finishes.